The string built-ins (ASC, RIGHT$, UCASE$, LCASE$, LTRIM$, RTRIM$ and the three-argument INSTR) compute their results inline, inside the functions that read arguments from the program and push onto the evaluation stacks. Text expressions are now being compiled so that they can be evaluated without going through that reading, and the compiled form has to give exactly the same answers. I want each of these operations defined once and shared by both paths, so the interpreted and compiled results cannot drift apart on edge cases such as empty texts, out-of-range counts or start positions.

Today each built-in does its own work on the argument's text. fn_asc returns 0 for an empty text and otherwise the unsigned code of the first byte. fn_right computes the length, takes `max(length - n + 1, 0)` as the start and hands that to text_part. fn_ucase and fn_lcase copy the text into a fresh string slot and flip bit 0x20 on characters in 'a'..'z' or 'A'..'Z' through the file-local changed_case. The trims use find_first_not_of and find_last_not_of on a space and yield an empty text when nothing else is there. The three-argument form of fn_instr clamps the start to at least 1, searches the tail of the text from that start, and converts a hit back to a position in the whole text, leaving 0 as 0.

The compiled text nodes that TextArg can now take, and the numeric built-ins on texts that the expression cache decodes, need these same operations. They cannot call fn_* directly, because those functions read their arguments from the code stream and push results onto EvalState, while a compiled node already holds its operands. If I copy the logic into the compiler instead, the clamps and the off-by-one in RIGHT$ and INSTR would live in two places. So I am moving each operation into a small helper that works on plain values: first_code, right_part, change_case, without_leading_spaces, without_trailing_spaces and position_from. The built-ins become thin wrappers around them, and the text tree can call the same helpers. changed_case is removed from the anonymous namespace, since change_case replaces it and must be reachable from elsewhere.

The behaviour has to carry over unchanged. RIGHT$ with n larger than the length must still start at 0. Negative n still goes through whatever text_part does with it. INSTR must still clamp a start below 1 up to 1. fn_instr now passes round32(a.number()) unclamped, so position_from has to apply that clamp itself, and it has to keep "not found" as 0 rather than start - 1. The case helper writes into the pushed string slot, so it must assign the text before flipping characters. The trims must still return an empty text for all-space input.

The helpers probably belong in a header that both this file and the text tree include. I still need to check where text_part and position_of live, so the new helpers sit beside them and the compiled nodes can use them without pulling in the runtime.

Tests should run each built-in both through the plain reading and through a compiled text expression, and require identical results. The cases to cover are ASC of an empty text, RIGHT$ with n of 0, n past the length and negative n, UCASE$ and LCASE$ on mixed text with non-letters, trims of all-space and empty texts, and INSTR with a start of 0, a negative start, a start past the end, and a match right at the start.